On X11 the program can die or misbehave while idling in its event wait: SDL's wait wakes itself by sending messages to our newest window over a second connection, and if that window is closing at that moment, the request fails. X errors that are still due when SDL starts or shuts down should also be logged rather than end the program. The desktop app should keep running through window closes.

Today WaitForEvent calls SDL_WaitEventTimeout whenever pending_ is empty. On X11, SDL's wait wakes itself by sending a message to the newest window over a second connection. When that send races with the window being destroyed, the X request fails. Xlib's default handler would then end the process. I avoid SDL's wait for the idle case. I first return at once if pending_ holds something or SDL_PeepEvents reports queued events. Otherwise I poll the X connection of the first window in windows_ with the timeout. SDL_WaitEventTimeout stays as the fallback when there are no windows or the helper returns false, as it does on non-X11 builds. The helper has to check XEventsQueued first, because events Xlib has already read do not make the socket readable.

I also call KeepRunningOnX11Errors before SDL_Init. SDL puts back the handler it found when it closes its connections, and errors still due arrive after that, so installing it only later is not enough. Probably it is also still called after init elsewhere; that needs a look. A test should close a window while the loop is idle-waiting and check that the process survives. It should also check that the wait still returns on input and on timeout.